Undo for the data calculator's inputs works at the wrong grain. Typing a value into a field and later typing a different value into that same field ends up as one undo step, so a single undo throws away both. Each keystroke in the keep-free headroom field becomes its own step. Switching between the time and size pages also creates undo steps, so undoing can flip the page. I want one finished value, or one clicked choice, to be exactly one undo step. Changing the page shown should never be something to undo.

Today `inputField` returns a bare int, 1 to 7, for the first field that differs between two `PlanInputs`. It checks drive array, disk size, disk unit, time-page hours, retention, retention unit and size-page hours in that order. Anything else falls through to 8. `InputsStep::mergeWith` folds a following step into the current one whenever the two carry the same number and it is not 8. Nothing marks where one value ends and the next begins. Typing "4", "40", and later "12" into disk size all merge into one step. Headroom is not checked at all, so it lands in 8 and never merges: every digit typed there is its own step. Page switches also reach this step type, and `stepText` has a branch that names them "Calculate Time" or "Calculate Size".

There are two separate causes. A merge key based only on the field cannot tell one typing session from the next, so the merge also needs to know which edit a change belongs to. I'll give the step an `int edit` that `PlanStep::inputs` passes through, and merge only when field and edit both match. The history owns the counter. It probably needs a call such as `finishInputEdit` that moves the counter on. The calculator page calls it on `editingFinished` for its line edits and spin boxes, on `sliderReleased` for its sliders, on clicks of the unit and retention choices, and on the drive array panel's own finished signal. I prefer this to a timer or to comparing values. It matches what the user feels is "one value", and a test can drive it without timing.

I'll also make the field a real enum, `InputField`, and add headroom to it, so typing into keep-free merges like every other field. I'll change how the field is picked. The old first-match order means a change that moves both drive array and disk size still reports drive array, and so can merge into a drive-array-only step. Instead I'll gather a flag per field and count them. Exactly one moved field names the field. Zero or several give `Several`, which never merges. The zero case covers a change that touches only something outside these eight fields, such as the page.

The shown page comes out of the undo stack. I'll drop the page branch from `stepText`. `forward` and `backward` keep calling `setInputs` with the whole `PlanInputs`, and the page still lives in that struct. So the history probably needs its own `setShownPage` that writes to the model directly, without pushing a step or marking the plan modified. It still has to let results recompute, because the size and time figures depend on which side is shown.

Some things still need a look. Every caller of `PlanStep::inputs` must pass the current edit number. The header declaration changes with it. The page's old direct wiring to the drive array panel, headroom and tab switch becomes edits routed through `m_history->setInputs`. I need to check that a page switch does not reach the model through `setInputs`. If it did, the `m_before`/`m_after` snapshots of later steps would carry a stale page, and undo would turn the page anyway.

A test should run each field in turn, including headroom and the drive array. It should set a starting value, then type "1" then "10" and finish, and expect exactly one new step. A further "12" should be a second step. Undoing once should give back 10, and undoing again should give back the value before. A second test should switch the page after saving. The page should change, results should be recomputed once, the plan should stay unmodified, the step count should stay the same, and an undo afterwards should leave the page as it is.